The file, printing and editing code is written as member functions of the main window. It reaches straight into that window's public widgets and its dialog. As a result, the documents and editing folders depend on the app's main window, and none of that behaviour can be exercised without building the whole frame.

I want those subsystems to depend only on what they actually use: the current document, a dialog, and the menu actions. The main window should still own its handlers and keep its widgets to itself. Tests should go on reaching the widgets by their design names.

Today frmMain declares every handler in its public section, together with all of its widgets. The definitions are spread across the subsystems. In the documents folder, file commands define frmMain::mnuFileOpen_Click and its siblings, using activeDocument() and *dlgCommonDialog directly. In the editing folder, toolbar code defines frmMain::tbToolBar_ButtonClick, whose lambdas capture this and call the window's other handlers. Its helper activeText takes a const frmMain& and throws RuntimeFailure 91 when no document is open. The header also declares runHandler, and it pulls in <functional> only for that. So every subsystem includes the app's main window header, and app code in turn connects to those same subsystems.

I want the dependency to run one way only. The handlers stay members of frmMain but are defined in app/. Each one calls a free function in the subsystem's namespace. For example, filecommands::open takes an ActiveDocument and a CommonDialog&, and toolbardispatch::buttonClick takes the button, an ActiveDocument and a set of menu callables. The obvious shortcut is to pass frmMain& into those functions, but that keeps the coupling I am trying to remove. Passing a frmDocument* snapshot fails for a different reason. Open and Save As look up the active document again after the dialog closes, so the lookup must stay a callable, and activeDocumentLookup wraps activeDocument() for that purpose. For the reverse direction, frmMain also implements a MainForm interface with showSelectionState, which hands the toolbar to selectionfeedback::show. Code below the app, probably the document window, can then report selection changes without knowing frmMain.

Moving the logic out means I have to keep its behaviour exactly:
- **Open:** the old code created a document window first when none was open. The new free open function does not do this, so the app handler has to create the window before calling it.
- **Nuevo:** the toolbar's Nuevo used to call CreateDocumentWindow directly, so the app must fill the menu's newDocument entry with that call rather than something heavier.
- **No document:** the no-document failure in activeText must keep its effect when it works from an ActiveDocument. The step is skipped through ignoreFailure and nothing escapes.
- **Lambda lifetimes:** the toolbar lambdas now capture the active lookup and the button by reference. That is acceptable only because the action table lives and dies inside buttonClick.

With the handlers defined elsewhere, the widgets no longer need to be public, so I move mdiArea, the menus, the toolbar and the dialogs to private. The header comment should say that tests find them with findChild by objectName. I still need to check that every widget actually sets an objectName matching its design name. Any test that currently reads a member directly has to switch to findChild.

Several other things move with this. runHandler gets its own header, and frmmainconnections.cpp, plus anything else that calls it, must include that header. The header drops <functional> and gains activedocument.h and mainform.h, and it forward-declares RichTextBox for the override. New app files, documenthandlers.cpp and editinghandlers.cpp, hold the thin handlers, and the header comments should name them. Alongside this, frmmain.cpp switches to the screen-pixel twips helpers and uses the named RuntimeFailure::TooManyDocuments code instead of a bare 6.

The tests should pin down the following:
- **Toolbar, no document:** with an ActiveDocument that returns nullptr, every toolbar key is a quiet no-op.
- **Bold toggle:** on a real document, Negrita flips SelBold and the button value follows it.
- **Save on an untitled caption:** it asks for a name, and a cancelled dialog writes nothing.
- **Save As cancelled:** the caption stays unchanged.
- **Open with no window:** it still produces a document.
- **Widget lookup:** the widgets remain reachable by name.